The test helper that acts as a second workstation, running as a separate process, can store a cost estimate or a treatment plan today. It cannot store a rehabilitation plan. That means nothing can exercise the case where another workstation replaces the day's rehabilitation plan while this workstation's overwrite question is still open. The helper should accept a rehabilitation-plan command that takes a client, a day and a memo. It should store that plan as if its own workstation had been asked and answered はい.

Right now the peer program checks for exactly eight arguments and a valid ISO day, and it only accepts "estimate" or "plan" as the command. An estimate is saved through EstimateStore. A plan is saved through the plan store as a TPlan. Whichever path runs, the program closes its connection before it exits. The rehabilitation plan form is getting a test where a separate process rewrites plan O into plan B while the overwrite box is open. The point is that the はい given about O must not replace B; the form has to ask again. To drive that, the peer has to be able to write a rehabilitation plan.

I'm adding a "urinplan" branch. It builds a TUrinPlan with Shimei set to the peer's kWho name and KinkiMemo set to the memo argument. It then calls the blob document store for DocumentId::UrinPlan directly, saving under args[5] as CureNo and dayOf(day), with the overwrite flag true. That flag stands for the other workstation asking and answering はい, which is the replacement the test needs. I call the store and not the interactive save because the peer runs headless and has no dialogs to answer. The store's save is what the form's own path ends in, so the row it writes should look like one the form wrote.

The usage check and message need the third command added. The header comment should describe the new mode and say that every mode still closes its connection. The form test checks that the stored blob equals encodeUrinPlan of a plan carrying only the peer's name and the memo. It also checks that after the second question はい stores our plan and いいえ leaves B whole, with a single row either way.